The status page shows the server's state, but it cannot record. Today a session can only be recorded through OpenIGTLink's StartRecording command, and the page gives no hint that a recording is running. Operators want to start and stop a recording from the page, into a directory that is configured for the page. They also want the page to show whether a recording is active, the file it writes to, and how many bytes are written so far.

At the moment StatusModule::init reads host and port, starts the server listening, and prints the page address. publish() builds a snapshot that holds the sources and the StatusBoard cards, and nothing in it says anything about recording. The server is now getting start and stop endpoints that write into a directory of their own, so the module has to give it that directory. I'll read a recordDirectory attribute, defaulting to ".", like the attribute of the same name on OpenIGTLink. An empty value should throw a ConfigError in the same style as the empty-host check. The directory has to be handed over through setRecordDirectory before listen, so no request can arrive before it is set.

For the page state, I'll add a "Recording" card to the snapshot inside publish(). It carries active as a 0/1 gauge, fileName as text, and bytesWritten as a gauge, all taken from SessionRecorder::instance(). I'm not adding a second recorder for the page. That keeps one recording at a time, whether OpenIGTLink or the page started it. A test should pin down that the configured directory is used, and that the buttons and OpenIGTLink refuse to run a second recording at the same time.